The spectrum visualizer's drawings each need the whole player model, even though they only use a few visualizer values: the spectrum, the peak marks and how fast they fall, and the latest audio samples with the byte count the library returned. Because of that, drawing or testing a visualizer mode means building a full player, with its stream and audio fakes. Each mode's drawing, and the bars' peak step, should depend on the visualizer's own state alone. Every mode should look and behave exactly as it does today, and should be drawable and testable without a player.

Every drawing here takes a `const PlayerModel&`. That covers `DrawLineVisualizer`, `DrawBarsVisualizer`, `DrawMirrorBarsVisualizer`, `DrawCircleVisualizer`, `DrawRaysVisualizer` and `DrawOscilloscope`. `StepBarPeaks` takes a mutable `PlayerModel&`. Yet the bodies touch only a handful of fields: `spectrum` through `BandLevel`, `peakLevels` and `peakFall` for the bar marks, and `sampleBytes` and `samples` for the oscilloscope. Everything else about the player is dead weight to them. Still, it means the tests have to live on the frame fixture, which drags in the stream handle, the fake audio library and the frame code.

The model is being split so that the visualizer's values sit together in a `VisualizerState`, reached as `model.visualizer`, with `visualizerMode` becoming a `VisualizerMode` value. The drawings should take that sub-state and nothing wider. I could pass the individual arrays instead, but then the oscilloscope and the bars would need different parameter lists. That breaks the single function-pointer shape the drawing table relies on. Keeping one struct reference keeps `draw` and `step` uniform: `const VisualizerState&` for drawing and `VisualizerState&` for stepping.

In this file the change is mechanical. Each signature switches type and each `player.`/`model.` access becomes `visualizer.`. The arithmetic must not move at all. The line uses 72 points, the bars 60 slots, the mirror bars 56, the circle 120 segments closing on the first angle, and the rays 64 spread over the full turn without doubling. `StepBarPeaks` still lifts a mark to its bar when the bar is higher. Otherwise it lowers the mark by `peakFall` and clamps it at 0.0.

The oscilloscope's guards matter most. When `sampleBytes` is zero or negative, including the -1 for a failed request, it draws only the one-pixel middle line. Otherwise the count is `bytes / 4` capped at `samples.size()`, and it returns early when that count is at most 1 or the width is not positive. Those reads just move to the new struct.

Elsewhere, the header's `VisualizerMode` struct gives way to a `VisualizerDrawing` holding `draw`, `step` and `showsSamples`. It loses its label, so the menu text probably has to live with the mode enum; that still needs a look. The table goes into an anonymous namespace in enum order. `FindVisualizerDrawing` takes the enum, range-checks it as an integer against `kVisualizerModeCount`, and returns nullptr outside the range. `DrawVisualizer` then draws nothing for an unknown value. Callers that used to hand over the whole player must pass `model.visualizer`, and whatever runs `step` before each drawing must pass the same sub-state. The fetch test for live streams belongs with the audio-side code, not here.

Tests should run on a plain view fixture. Filling `model.visualizer.spectrum` and drawing each mode should give the same boxes and lines as before, with the step applied first, the way the fixture's `Draw` will do it. For the bars, a drop in level must leave the mark one `peakFall` lower, clamped at 0. For the oscilloscope, `sampleBytes` of -1 and of 0 must give only the middle line, and a byte count larger than the buffer must never read past `samples`. An out-of-range mode value must draw nothing.